The folder chooser test only waits for the main window to be exposed in the per-test `init()`, not where the window is actually shown. So any code that builds the test program elsewhere gets a window that may not be on screen yet. The file-creation step in `handsFolderToMainWindow` also reads awkwardly. Both should be tidied so the tests stay reliable and easy to follow.

Right now `Program`'s constructor registers the volume and calls `window.show()`. The wait on `QTest::qWaitForWindowExposed` sits in `TestFolderChooser::init()`, right after `std::make_unique<Program>()`. That splits "show the window" from "make sure it is exposed", and only `init()` gets the guarantee. I'll move the `QVERIFY(QTest::qWaitForWindowExposed(&window))` into the constructor, right after `show()`. Then every `Program` comes back with an exposed window, and `init()` shrinks to a one-liner. A failing `QVERIFY` returns early from the constructor body, which compiles in a void context, and the test still records the failure.

In `handsFolderToMainWindow` the loop runs over both file names and checks `count.startsWith(u" 2")` on every pass. The condition does not depend on the file, so I'll test it once and loop inside it. The same two files get created under the same condition, so behaviour is unchanged. The data rows and the checks that follow (`openChooser()`, the window being hidden) stay as they are, and they should keep passing.